When I apply a change in the Image Control panel, for example a new defocus, the transform window refreshes its content. Its caption still names the old settings, though, and it stays behind the image window. After an apply, the transform should carry the image's new caption plus "+FT", come to the front and become the active view, so the result can be seen at once.

Right now CImgView::ImgViewTransformToFt returns early if there is no transform window, no main view, or the image has width below 1. Otherwise it calls m_ftView->RefreshTransform with the image, the app and whether the size suits an FFT, and does nothing with the result. So the window's title keeps the old caption, and the stacking order and active view are whatever they were. After a click on the image, that means the transform stays hidden behind it.

I'll use RefreshTransform's boolean result so that only a transform that really refreshed gets touched. Then I set its title to windowTitle() plus "+FT", raise its frame through FrameOf, and make it active with App().ActivateView. Doing this here, not in the panel, covers every caller that refreshes the transform. A test should type a defocus and press Enter. It should then check that the transform's title matches the image's title plus "+FT", that it is the active view, and that its subwindow is last in stacking order and is the active subwindow.